A few statements in this file, as in several others across the project, exceed the project's line-length limit or break in ways the configured formatter would not choose. I want them laid out the way the formatter produces, so a formatting check passes cleanly and later diffs stay free of unrelated re-wrapping noise.

Two spots here drift from the formatter's layout. In describe, the indexes.insert call keeps its first argument on the opening line and splits the long concatenation of f.value(2), the joined kind list and the joined columns across two lines. In whyNot, the "tiene el objeto %1, que KESTRO no crea" return puts QStringLiteral and its .arg(cut(...)) on one line that is too long. The fix is purely cosmetic. The insert call breaks after name so the whole concatenation fits on the continuation line, aligned under name. The .arg call moves to its own indented line, the way the neighbouring view message already reads.

I'm not rewording strings or changing logic. Hand-tuned breaks would just get undone by the next formatter run, so I follow its output exactly. The other files getting the same treatment are independent of this one. No behaviour changes, so the existing tests only need to keep passing, and a formatter check in dry-run mode should report nothing left for this file.